The main window shows no picture of the artist whose song is playing, even though the queue already passes along the current artist's id, and the comments say it is meant for the artist page and picture. When a song starts, the window should show that artist's picture. It should fetch the picture when one is not yet on disk, drop the previous artist's picture, and keep the user name from running into it. The desktop side, such as the tray or media metadata, should also learn which picture file is being shown after every song start, so it can show the same art.

Today the window's SetCurrentArtist only stores artist_id_, and MarkPlayingSong only marks the row in the song list. Nothing draws or fetches a picture. The queue calls SetCurrentArtist just before MarkPlayingSong, so the window knows the artist at song start, but only by id. The record's artist name never reaches the window. A download manager that looks pictures up will probably need the name, so the PlayQueueView interface has to carry it. Every implementer must follow. That means the window, plus the fake and quiet views in the tests, which simply ignore the name. PlayQueue passes AttributeOf(record, "artist_name"). Either field may be empty, and the interface comment should say so.

I keep the decision logic out of the window class in a separate ArtistPicture object. It is told OnSongStarted(music_id, artist_id, artist_name) and knows the current path. The window then does only loading and drawing: LoadArtistPicture turns that path into an optional surface, and DrawArtistPicture paints it from DrawBackground. That keeps the rules about which picture goes with which song testable without a window. The actual downloading goes through a DownloadManager that the owner sets with SetDownloadManager, held behind a DownloadedArtistPictures source. A null manager means no pictures are shown. The window also has to be the manager's listener, so it implements OnArtistPictureDownloaded. A picture that arrives after the song started can then be loaded, probably only when it matches the current artist. I forward-declare DownloadManager and DownloadedArtistPictures to keep the header light.

Edge cases include a file that fails to load. In that case artist_image_ stays empty and nothing is shown, and ShowsArtistPicture reports that. A late download for an artist who is no longer playing must not replace the current picture. A song with no artist at all must clear the old picture rather than leave it up. The user name text, drawn right-aligned near the top right, would overlap the picture. So when an image is shown, its left edge moves to the larger of its old position and MainLayout::ArtistPictureRect().right + 4.

For the desktop side I add SetArtPathListener, in the same style as the now-playing and caption listeners. ShowNowPlaying calls it with artist_picture_.path() right after the title listener. The service's metadata is renewed there, so the art follows the title. WindowedMainWindow wires it to desktop->SetArtPath. The comment on SetArtPathListener also promises a call after a picture arrives, so OnArtistPictureDownloaded should probably notify the listener too. I still need to check that when writing it.

Tests should pin down several things. Starting a song clears the previous artist's picture. A picture already on disk is shown at once, and a downloaded one appears only when it belongs to the current artist. With no manager, nothing is shown. The art-path listener receives the current path, or an empty one, on each song start. The ArtistPicture accessor makes these checkable directly.